When SIGINT, SIGTERM or SIGHUP arrives before the run starts, the program ends as the default does, leaving the temporary files of its outputs behind, such as a data file or a study's table written before its runs. It should still end at once, but remove those files first.

OnQuit already does what is wanted for SIGQUIT during the run. It calls RemoveStagedFilesNow and then Restore(signal), which probably puts back the default and lets it end the process. CatchInterrupts installs OnInterrupt for each of kStopSignals and handles SIGQUIT separately, but only once the run begins. Until then the four signals keep their defaults, so staged files stay on disk. Calling CatchInterrupts earlier is not the answer. OnInterrupt probably asks for a graceful stop that only the run loop acts on, so before the run nothing would act on it and the program would carry on. I'll add a setup function that installs OnQuit for kStopSignals and SIGQUIT through the existing Install helper. I'll also update the comment on OnQuit.

The caller probably has to call it early, before any output is staged. Later, CatchInterrupts replaces these handlers. A signal that arrives before the call still leaves files behind. A test should send SIGINT before the run and check that the process dies by that signal with no staged files left. It should also check that, once CatchInterrupts is in place, SIGINT still stops gracefully.